Several forms build their grey note labels by hand with the same block of code: plain text, word wrap, and a palette colour. One form keeps its own private helper for this. The copies can drift apart. I want one shared way to make these labels, so that every form gets the same look.

In TFrmExport the constructor makes formatNote as a bare QLabel. It sets the object name, plain text format and word wrap, then copies the palette and sets WindowText to ui::kNoteText. TFrmImport's summaryLabel repeats the same block. TFrmGather and TFrmSearch repeat it for lblCount but without word wrap. TFrmReview already has a file-local noteLabel helper that does exactly this with wrap always on.

I'll promote that helper into the ui style module next to paintTitleBand. It gets a wrap parameter that defaults to true, so the count labels can pass false and keep their current single-line behaviour. Review's local copy goes away and it calls ui::noteLabel. Style.h needs a forward declaration of QLabel and Style.cpp needs the include. A test should check the object name, Qt::PlainText, the wordWrap setting per call, and the WindowText colour, so the forms look exactly as before.